The scalar-versus-vector switch for kernels is a bool that lives in the traffic controller's primitives, so a call like `ScopedSimdPath(false)` does not say which path it selects. Code outside that directory also cannot reuse it. I want one switch for all algorithm code, with named paths that read clearly at each call site.

Right now the benchmark forces the fixed-point LK tracker onto its scalar paths with `ScopedSimdPath scalar(false)`, which comes from the primitives' simd_switch.h. The tests do the same thing with bools, for example `ScopedSimdPath path(pass == 0)`. The LK helpers `AccumulateFixedSums` and `SubPixRowFixed` also take a bare true/false. Someone reading these has to remember that false means scalar. The switch also sits in PeopleCounter, so other code in CommonUtilities cannot share it.

I am moving it into CommonUtilities/algorithm_support/kernel_path.h as an enum `KernelPath` with `kScalar` and `kVector`, a `ScopedKernelPath` guard, and `KernelPathName` for test messages. An enum is a better fit than keeping the bool because it names the path at each use and leaves room for more paths later. In this benchmark, `BM_FixedLKScalar` should pass `kScalar` and include the new header in place of the old one. Every other user needs the same migration: the matching, background, extremum, optic flow and window-mean tests. The guard still has to restore the previous path when it leaves scope. The existing tests that compare scalar against vector results cover the behaviour I need to keep.